When linkvane-cli runs with --json and fails on a usage error, such as a mistyped option or a bad option value, standard output gets nothing. A script that reads JSON then finds nothing to parse. The failure should also come as one JSON document giving the exit code and the same message, unless --quiet is given.

Today a failed command writes its reason only through Output::error, as one "linkvane-cli: " line on standard error. With --json, the document goes out only if the command gets far enough to write its result. A parse failure in parse(), or an unknown command, stops before that, so stdout stays empty. I want runCli to catch the case where the code is not kExitDone and no document was written. Output has to track both of those: whether a document was written, and the error lines so far. Then it can emit {"error": {"exit", "message"}}. I could reuse the context's parsed options, but on a usage error they may never have been parsed. So I read the arguments again, leniently, against every command's options. That way a value like "x" after --port is not taken as an option.

The test for mistyped arguments should pin down several things. Stderr must be unchanged by --json. The error document's exit must be 1. "linkvane-cli: " plus its message plus a newline must equal the stderr text exactly. For --quiet, the quiet suite needs a case with --json and a bad option, expecting exit 1 and stdout probably empty.